Starting a new game, restarting a level, moving to the next level and loading a save each enter a level in their own way. They disagree on the order of map, player reset and camera. They also disagree on whether a pending game-over or score screen is cancelled. A load from the pause menu drops the run even when the save file cannot be read. Every way into a level should behave the same. A failed load should keep the current run and say so on its button.

Today the menu actions header declares restartLevel next to returnToMainMenu, resumeGame and leaveRun. restartLevel clears delayActive, builds the map, unwinds to or pushes Ingame, resets the player, and then calls onEnter again so the camera snaps onto him. The main menu's newGame pushes Ingame before it resets the player or builds the map. The load buttons call leaveRun before loadGame, so a bad file already costs the run. Each entry point has its own order, and they have drifted apart. I'll move every way in into one level-flow module that shares a single sequence: cancel anything scheduled, set the level, build the map, reset the player, then unwind or push. Making the map first lets the single entry place the camera, so no second onEnter is needed.

This header loses restartLevel, and its comment now points to the level flow. The leaveRun comment changes because loading no longer runs from the buttons through it. continueFromSave calls leaveRun only after the save has been read and only when the level is on the stack. leaveRun should use cancelScheduled instead of poking delayActive. Tests should check three things: a failed load changes nothing, a load from a menu over the level ends with two states and Ingame on top, and going on to the next level lands on levelNumber + 1.